The fuzz check sources have drifted from the project's formatting style. Some long Require calls are wrapped by hand, and the UTF-16 well-formedness helper has no note saying what it checks. The files should read the way the formatter would lay them out, and the helper's contract should be stated. Fuzz behaviour must not change.

In CheckUtf8, the zero-byte Require wraps its condition across two lines, with the message aligned under the start of the condition. A formatter would instead break after the opening parenthesis and put the whole comparison on one line, then the message on the next. The regex fuzzer beside it has the same drift in its regex_search loop and its bounds Require. I am only rewrapping. The arguments, the comparison of Utf8BytesToText against Utf8ToText of BeforeZero, and the message text all stay exactly as they are, so nothing a test observes moves.

IsWellFormedUtf16 scans for surrogates with no comment on what "well-formed" means. I am adding one line saying it is true when every surrogate sits in a high-low pair. The body stays as it is, but I need to check it to make sure the comment matches. If the surrogate logic differs, the comment should follow the code, not the other way round. Existing fuzz corpora should pass unchanged, and a build check is the real test.